The test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn. A few wrapped statements, such as calls and streamed assertion messages, should be reflowed to match the formatter's output. Behavior must not change, so later diffs stay focused on real changes.

In the automatic-run timesync test, the call to SetComputerClock is broken so that its arguments start on a new, indented line. The EXPECT_EQ on FailureMessage also has its streamed sample.offset pushed onto a continuation line. Both fit differently under what appears to be a wider column limit. The formatter wants the first argument to stay on the opening line with the rest aligned under it. It also wants the short assertion joined into one line. The TimedatedMock::Start call that builds the dbusmock argument list has the same problem, so I am reflowing it too. I am not hand-tuning any wraps, because whatever I pick would be undone the next time the formatter runs.

Only whitespace and line breaks move. Every argument, the ternary selecting the NTP parameter, and every assertion stay the same token for token. The existing tests should pass unchanged, and no new test is needed. A clean formatter check over these files is the thing to confirm. Other test files probably need the same pass, and that still needs a look.